The print preview window is supposed to open maximised. On platforms or sessions where no window manager honours the maximise request, it opens at a small default size instead. The page selector panel on the toolbar also stretches awkwardly. The preview should fill the screen's usable area everywhere, and the page panel should keep its natural width.

The constructor of TfrmDYYL ends with setWindowState(Qt::WindowMaximized) and nothing else. Where there is no window manager, such as offscreen or some embedded setups, that request is a no-op, so the window keeps whatever default geometry Qt picked. I want to set the geometry to the screen's availableGeometry first and still call setWindowState, so a real window manager maximises properly and the fallback only matters where nothing does. The screen to use is the owner's if there is an owner, which keeps the preview on the same monitor as its parent. Otherwise it is the widget's own screen(). I guard against a null screen. A test should check that after construction the window's geometry matches the chosen screen's available area.

Separately, pagePanel, which holds cmbpage and labpagecount, is added to the ToolBar with its default size policy. It probably grows horizontally when the toolbar widens. A Fixed horizontal policy pins it to its size hint.